The product-based sales report window and the cashier report window each build the same sales list: same nine columns with checkboxes, same six total figures (purchase, sales, discount, profit, quantity, transaction count), same code to fill them from a sales query, and nearly the same print-out. Each window keeps its own copy, so a fix to one can be missed in the other. I want one shared place for this, with each window keeping only what is really its own. Lists, figures and printed reports must not change. Tests should reach the figures through the new grouping.

Right now UrunBazliRapor creates ListView1 itself: a ListeGorunumu with checkboxes, nine headers from "Barkod" to "Ürün Grup Kodu", and empty column kinds. It then makes six navy number labels with rakamEtiketi and lays them out in a loop that starts at grid column 2. Each label gets a heading in row 0 and is left-aligned under it in row 1. UrunleriRaporla clears the list and queries kasarapor::satislar for the selected product. It turns each SatisSatiri into a tagged, unchecked item, resizes the columns and writes the six totals into the labels. DokumAl drives Fr_raport_module step by step: prepare tablo_glr with the S1…S11 field string, write the checked rows' first seven columns, load urun_baz_rapor.fr3, bind MasterData1, map memos to fields, then write the dates, totals and company name. KasaRapor repeats almost all of this, including the same table name and field constants.

The trouble is the copying, not a bug. The two windows already differ in small ways that look accidental. In KasaRapor the quantity label starts at "0", in UrunBazliRapor at "0,00". Any change to column order, money formatting or the print-out field mapping has to be made twice. So I'll move the common parts into a shared cash/raporsatislari.h under kasapencere. It gets a factory for the sales list and a SatisRakamlari struct holding the six labels. It also gets a builder that adds the labels to an existing grid at a given start column, a function that fills list and figures from a SatisListesi, and a function that produces the print-out. Each window keeps one `rakamlar` member in place of six label pointers.

I'll keep the grid layout in the window and let the helper add only into it. A whole bottom panel as the shared unit would be too much, because the two windows lay out their pickers, combo and buttons differently. Passing the layout and a start column keeps UrunBazliRapor's grid identical. Since the helper owns the column count, the button row can no longer read the loop's end column. It gets a fixed span of 6, which is what `sutun - 2` worked out to.

For the print-out, the template file and two memo names differ per window. Here that is urun_baz_rapor.fr3, Memo22 for the fifth field and Memo19 for the discount total. I'll pass those three as a small descriptor and leave the rest fixed. The shared function must keep the old silent carry-on behaviour: no step stops or shows a message when an earlier one failed. It must also still send seven columns of the checked rows only. The fill function takes a flag, and this window passes false. Probably only KasaRapor needs the other setting, and I still need to confirm that against its fill code.

UrunleriRaporla gets simpler. With no current product the SatisListesi stays empty, and the shared fill has to clear the list and reset the figures, just as the old clear-then-fill did. The transaction count must still equal the number of rows shown. The initial text I pass to the figures is "0,00". KasaRapor's call decides its own initial text, and I need to check that its quantity label does not silently change there.

Other places must change too. Both headers drop their six QLabel members for `kasapencere::SatisRakamlari rakamlar`, and KasaRapor loses its copies of the table constants. The existing tests in TestKasaRaporlari should move to `w.rakamlar.*` and keep their expected strings unchanged. That covers the product report's figures of "9,00", "13,50", "0,00", "4,50", "4,5", "3" and the cashier report's figures. A print-out test that checks the memo mapping per window would also be worth having, if the report module can be observed.